A payment note whose paid or change amount is absurdly large gets summed into the income and guest reports as if it were real. The totals can overflow or wrap into nonsense. Amounts no payment can have should be reported as unreadable and kept out of the sums, and totals should never wrap.

Today NoteAmount returns whatever plat::LeadingInteger parses, as an int64. RowAmount subtracts the change from the amount paid, and the tables add the result with plain +=. So a note with a huge number, or many large rows, can overflow. The report then shows a garbage total, and the overflow is undefined behaviour besides. I could clamp the parsed value. But that quietly invents an amount. The system stores a payment's amount in 32 bits, so anything beyond ±2147483647 cannot be a real payment. Better to have NoteAmount return an optional and let callers count such rows as unreadable.

This touches every caller. RowAmount becomes optional, and AggregateIncomeList bumps the unreadable counters. The guest report skips unreadable payments and prints a count line for them. Because readable amounts are bounded, paid minus change cannot wrap. For the running totals I still add a saturating AddAmounts. Fuzz targets should check three things: unreadable rows carry 0, each payment's amount lies within what two amounts of a note can sum, and the takings equal the exact sum of the readable non-voucher payments.